The node-building helpers and owning wrappers for values and polynomials (OwnedValue, OwnedPoly, new_number_value, new_ratfun_value, new_leaf, is_bare_leaf and similar) live in the general `detail` namespace alongside unrelated internals. Callers are being moved to reference them from their own `nodes` namespace. This file still qualifies them as `detail::`. It should use the new home with no change in behaviour.

This file, which does exact quotients and the lifted RREF, pulls OwnedValue in with a using-declaration from `detail`. It also calls `detail::is_bare_leaf` in `exact_quotient` and `detail::new_number_value` twice in `lifted_rref`: once to build the denominator value `d` and once for each cell's numerator `x` before `quoly_quot`. These helpers now belong to `nodes`, and other translation units are switching their using-declarations and qualified calls the same way. Helpers that stay in `detail` elsewhere, such as `for_each_leaf`, `become_zero`, `number_copy` and `value_gcd`, keep their `detail::` qualification there. So I only repoint these three names and leave anything that remains in `detail` alone.

I could add a using-directive for the whole `nodes` namespace. Explicit qualification matches the surrounding style, though, and avoids pulling in more names than needed. I'll repoint the existing `using` line for OwnedValue, so the unqualified `OwnedValue d;` and `OwnedValue x;` declarations stay as they are. The logic is unchanged: `exact_quotient` still collapses a bare-leaf numerator with `polynum_to_quoly`, and the RREF still divides each numerator by `den`. The evidence will be a clean build, plus the existing exact-quotient and rref tests passing with identical results. If `detail` no longer declares these names, any missed `detail::` reference will fail to compile, which makes stragglers easy to find.